A time-server query keeps every byte the server sends and writes all of it into the status dump. A server that floods and never closes makes the reply and status lines grow without bound, and the query never finishes. The reply should stay bounded, and the query should give up and report an invalid reply.

Today `OnDataArrival` appends the whole chunk from `connection_.GetData()` to `reply_`. It also passes the whole chunk to `DataReceivedLine`. Nothing ends the query until the server closes or resets the connection. So a server that keeps sending and holds the line open grows `reply_` and the status lines indefinitely, and the query never finishes. I want to cap what counts at a fixed limit, `kReplyLimit`. I keep at most one byte beyond it, so the reply's size still shows it was too long and the closing path probably rejects it as invalid. I only dump the kept part, but `DataReceivedLine` still gets `bytesTotal`, so the count stays visible. Once `reply_` goes past the limit I close the connection and call `OnClosed` myself. That gives the usual closing, closed, invalid sequence without waiting on the server. I call it myself because `Close` probably doesn't raise the close event on its own, and that still needs a check.

I rejected the option of silently dropping bytes past the limit while staying connected, because a server that never closes would still hang the query. On the edge case: the slice length is `kReplyLimit + 1 - reply_.size()`. After the close, `reply_` never exceeds the limit plus one, so a late call gets an empty slice rather than an underflow. The test should add a case with a large flood where the server holds the connection open. It should expect made, closing, closed, invalid, and assert that both the reply and each status line stay within bounds derived from the limit.